In the recipe book's fish filter window, if I change the relation or the fish and close without pressing "Beállít", the next opening still shows my unapplied edit. That misleads me about which filter the recipe list is actually using. On reopening, the window should show the filter in force.

FormShow in TForm146 today sets only Label3 and the on/off radio buttons from the recipe table's filtered() state. ComboBox1 and DBLookupComboBox1 keep whatever was last typed or chosen. An edit left without "Beállít" therefore survives into the next showing and looks as if it were in force. I want each showing to rebuild the relation and fish from what this window last applied, stored in applied_. This holds only while the table's filter() text still equals applied_.text. Otherwise both fields are blanked, because a text set by another path has no relation or fish here. The check compares filter text, not the on flag. So when the filter is switched off, the relation and fish stay beside "Kikapcsolva", and the radio buttons follow filtered().

Selecting the relation by findText alone would leave an unlisted relation invisible. So I also call setEditText, the same pattern the generic filter window uses. The test opens the window and makes an edit: relation "<>", fish "Ponty", switch off. It then closes the window with BitBtn1 and reopens it, expecting "=", "Harcsa" and on. The filter text and list must be unchanged. After switching the filter off, the test expects the same relation and fish with off. Once the filter text is set directly to another value, it expects empty fields, and no messages appear throughout.